Two test files each carry their own identical copies of the TimeText and Lower helpers, used to format UTC timestamps and lowercase strings. Keep one shared definition for the tests instead, so fixes and behaviour stay in step across suites.

Right now this test file defines TimeText itself. It formats a time_t with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. It also defines Lower, which lowercases through std::tolower after casting each char to unsigned char. The other test file that uses the catalogue has the same two bodies, character for character. Duplicated helpers like these drift apart quietly, and a third suite would likely copy them again. So I'm moving them into a common test-text header, next to run_command and temp_tree, inside the testing_support namespace.

I want call sites to stay untouched, so I'm adding using-declarations for testing_support::Lower and testing_support::TimeText rather than qualifying every use. In this file that's also the spot the code was already in. The shared versions have to keep the same UTC formatting and the unsigned-char cast, or timestamp comparisons and case-insensitive matching will shift. I also need to check that the new header and its source get wired into the test build. The existing suites passing with unchanged expectations is enough to pin this down.